A launch that is waiting, for example on a "Wait 70" step, can lose its owning window: the window closes and deletes itself, taking the wait timer with it. The launch should then end quietly. It should type nothing, show no message box, and leave the mouse pointer at the default.

In ReplayWebsite, the wait step runs on a QTimer that belongs to a window, and the caller passes that window in. The program's windows close and delete themselves during a wait, so the timer can be destroyed while the launch is still blocked on it. The wait probably spins on the timer or on its timeout signal. When the timer goes away, the loop either waits forever or touches a dangling pointer. The next step, the "Text" of "a", should not run. The pointer also stays busy unless it is reset. I plan to watch the timer with a QPointer, or with its destroyed signal, and treat its loss as a stopped launch. I prefer that to keeping a private timer, because the window's lifetime is what should end the wait.

For the test, I set up a Wait of 70 followed by a Text step. At 20 ms a single-shot callback checks that the timer is active, calls stopLaunch, and deletes the window. The test then checks four things: the timer was active, nothing was typed, no dialog message was shown, and Screen::mousePointer is back to vbDefault.